Drawing a recoloured part at full size currently costs one coverage byte per pixel for every pixel of the part's bounds, and those bytes are then checked one by one. Most of a row is plain inside or plain outside. Rows should be drawn so that only border stretches are handled per pixel, while keeping the output identical.

Today CoverageRow walks row y in steps of working cells, using ax_.nearest and ax_.first. For a non-edge cell it fills out with 255 or 0. For an edge cell it dispatches to BorderGuided, BorderSmooth or BorderRules. It always takes the whole fullPicture and reads its row itself. The caller then goes over every coverage byte. I want the same walk to report runs. Neighbouring plain cells with the same coverage merge into one run, and neighbouring border cells merge into one border run. Only border runs write into out, at x - x0. The caller can then transform a whole inside run through the memo, skip outside runs, and blend only where 0 < c < 255. That is better than keeping the byte buffer and scanning it for stretches of equal value, because the carrier already knows from Flags which cells are plain.

The caller passes the row pointer directly so that it can supply rows from any source. Guided needs only that row, and Smooth needs neither. Rules still reads rows around y, so fullPicture becomes an optional pointer, and calling Rules without it throws instead of failing silently. I expose Method() so that callers can tell whether the whole picture is required. The run vector is cleared on each call and reused from per-band scratch storage. Tests should check that the composed output is identical for all three methods. They should also check that runs fully cover [x0, x1) with no gaps, and that no two neighbouring plain runs share the same coverage.